A row can now carry its own lead times, but a lead time as long as the row's period or longer never sounds, and nothing says so. The user sets "30" on a 30-minute boss and waits for a reminder that never comes. The row's tooltip should name the lead times that will stay silent and give the reason.

The tick already skips any extra lead time at or above the period, because it would fall before the boss was killed. So the rule exists, but the editor has no way to say which of a row's lead times it drops. I want a small helper in the schedule lead-times code that picks out the minutes where m >= periodMinutes. It returns nothing when the period is zero or negative, since such a row never counts down. A second helper sorts those values and builds the tooltip sentence with leadTimesText, so the list reads the same way it is shown and stored. It returns an empty string when every lead time can sound, so the caller can just check for empty.

I keep this a pure function of the list and the period rather than reading the tick's LeadTime vector. That way the editor can call it without a clock. Tests should pin down the exact boundary: a value equal to the period is included and one below it is not. They should also cover a zero or negative period returning empty, unsorted input coming out sorted, and the exact note text. Wiring the note into the row tooltip still needs a look.